The imset values of a set function are computed in more than one place. The reporting path for a match works them out with a dense inner product against every elementary row. The search side uses sparse rows. The step that turns the values into unsigned numbers, with a zero for missing terms, is also written twice. This duplication lets the reported numbers drift from what the search tested. The wanted outcome is one shared computation used by both search and reporting, with each file including only the headers it really needs.

Right now `imset_values` and `vanishing_rows` each build their own `std::array<std::uint32_t, subset_count + 1>`. They copy the values in as unsigned numbers and leave the slot at `absent_term` zero, so a sparse row's missing term adds nothing. The unsigned type matters because sums then wrap modulo 2^32 and never overflow as signed. Separately, `report_match` permutes the values into `variant` and then loops over `elementary_count` rows, calling `inner_product(variant, elementary_table[p])`. That is a second, dense way of getting the same numbers.

I'll move the widening into one helper in the anonymous namespace. I'll also give the array type a name, which tidies the `vanishes` and `vanishing_bits` template signatures. I'll keep `vanishing_rows` as its own function instead of having it call `imset_values` and test for zeros. Its point is that the row coordinates are known at compile time, so the 80 checks unroll into straight additions and comparisons. Only the setup is shared. `report_match` will call `imset_values(variant)` directly, so the report shows exactly what the sparse code computes.

This affects includes. A header that includes `tables.h` is dropping `extreme_points.h`, probably because it no longer needs anything from it. The reporting source still uses names from `extreme_points.h`, so it has to include that header itself. Any other file that got it through the trimmed header still needs a look.

A test should check two things for many set functions, including large and negative values. First, `imset_values` should equal `inner_product` with each `elementary_table` row. Second, each bit of `vanishing_rows` should be set exactly when the matching imset value is zero. Together these pin down that the report output does not change.